After a fencer makes the winning touch, the bout should be frozen. Today a lunge that is still under way at that moment keeps resolving: the fencer travels on from the en-garde line and can score another touch, pushing the score past the limit. Off-strip checks also keep firing. Once a bout is won, nothing should move or score.

Each idle tick, onIdle checks both fencers for being off the strip and halts them, ends any parry holds, resolves a lunge for each side whose leftLunging or rightLunging flag is 1, and then runs that side's touch timer. Nothing checks whether the bout is already over. So if the winning touch lands while the other fencer (or the same one) is mid-lunge, resolveLunge keeps running after the fencers are back on the en-garde line, and that lunge can score again. I will add a small helper in the anonymous namespace that is true when leftWon or rightWon is 1. I will use it to guard both off-strip halts and both resolveLunge calls.

I am guarding at the call site rather than clearing the lunging flags when a bout is won. Clearing the flags would mean finding every place a win is set, probably in other code, and the call-site guard covers all paths at once. The guard is rechecked before each guarded call. That matters because resolving the left lunge can itself win the bout, and the right lunge must then be skipped on the same tick. I am leaving endParryHold and runTouchTimer unguarded; whether the touch timer can still score after a win needs a look. A test should win the bout while the opponent is mid-lunge and assert that the score stays at the limit over later idle ticks.